During a traffic flood, every chunk fed to the monitor session allocates fresh memory. Each chunk gets a new result vector, and each frame gets its own new byte buffer. The recorder should keep up with a flood without churning the heap for every read and every frame.

Today MonitorSession::feed calls splitter_.feed, which builds and returns a new std::vector<Frame>. The session then wraps each frame into a new std::vector<SessionFrame>. In the splitter, each frame's bytes come from a fresh vector that grows a read at a time. TrafficRecorder::onTraffic throws all of this away once take has consumed it. Under a flood that is several allocations per frame. I could reserve inside the existing by-value API, but that still allocates a new vector on every call. So I am adding an overload that fills a caller-owned vector. Before it refills, it hands the previous frames' byte buffers back to the splitter through recycle. The session keeps split_ so that vector's capacity survives between chunks. The old by-value feed becomes a thin wrapper around the new overload, so other callers behave the same.

The recorder keeps a member vector for its feed results, and take now takes its argument by reference. One edge case: recycle keeps at most kSpares buffers, and only those with at least kMaxFrameBytes capacity. Buffers from elsewhere, such as advance or endLine, are probably smaller and get dropped. A test should feed two chunks into the same vector and check that the second chunk's frames are correct. It should also check that the earlier chunk's frames were cleared, not appended to.